Adding an item to the request list walks every existing record to find one that can take it. With many thousands of records, setup cost grows with the square of the item count. Items should find a nearby record quickly, and behaviour should stay the same.

Today AddRequest loops over m_Records and calls Takes on each record until one accepts the item. Each call to Takes reads the item's area, block and byte range, so an item that ends up needing its own record is compared against every record created before it. The fix is to index records by area and data block, and within that by byte range. A lookup then only checks records within the gap limit of the item's bytes. A record's range has to be taken out of the index before it is widened and put back after. Because records are no longer scanned in list order, any test that relied on that order has to stop doing so.

The test fake is the piece that lets a test measure this. CFakeItem's GetByteNumber will count how often it is called, in a mutable counter so the const override can update it. A test can then add 20,000 items that each need a record of their own, spread over different data blocks and offsets. It checks that the total number of reads stays within a small constant per item, not one per existing record. It then removes every item and confirms that the list and the FIFO are both empty.